When LOGIT is given a dependent variable with many distinct whole values, such as a count or a measurement entered by mistake, it quietly fits a multinomial logit to it. The time that takes grows with the square of the number of outcomes, so the command can run for a very long time. Ctrl-C does not stop LOGIT, PROBIT or the other iterative estimators either. LOGIT should refuse such a variable at once, with a clear error and a hint at what to do instead. Ctrl-C should end any long iterative estimation between iterations.

Right now `classify_outcome` collects the whole values of the dependent variable other than 0 and 1 in `whole`. For LOGIT with no bad value, it returns `Outcome::MULTINOMIAL` whenever `whole.size() + zero + one > 2`, with no upper bound. A variable like income in dollars or a count of visits therefore becomes a multinomial logit with hundreds of outcomes. That model has (outcomes − 1)·K coefficients, and each Newton iteration forms a Hessian of that order squared at every row. The run is effectively stuck, and the user gets no sign that the specification is wrong.

I'll cap it at `MAX_MULTINOMIAL_OUTCOMES`, which lives next to the multinomial estimator so the limit sits with the cost it guards. I'll compute the outcome count once into a local. If it is within the cap, we return MULTINOMIAL as before. Above the cap, we report and return `Outcome::BAD`, so the caller takes its existing refusal path. The error code is `ERR_MULTINOMIAL_LOGIT_BASE + ERR_CAT_TOO_MANY`, a new category code, which means including the category error header here. I'm refusing rather than truncating or warning because a variable with that many distinct values is almost never categorical, and a silent fit would mislead. The note after the error says to use OLS for a measurement or count, or to build a binary variable with GENR first. The check sits inside the LOGIT-and-no-bad-values branch, so PROBIT and the binary case are unaffected. A non-whole value still falls through to the existing first-bad reporting. Exactly the cap should still fit; the comparison is `<=`.

Separately, cancelling a long run should work. I set `control.interrupt = interrupt_checkpoint` on the choice control. The same wiring goes into the box, hetero, auto, arima and system commands and the nonlinear fits. The choice row-summing kernel also needs to honour the callback between chunks. When the check throws on the calling thread, the second thread must stop at its next chunk and be joined before the exception propagates. Otherwise we would leave a joinable thread or race on `sums`.

Tests should pin down several things. A LOGIT on a variable with the cap's count of distinct whole values still estimates. One more distinct value produces the error text, the note, and the new error code, with no estimation results left behind. A binary 0/1 variable and a PROBIT case behave as before. For interrupts, a test should raise an interrupt during a long two-threaded choice pass and check that the command ends cleanly, with both threads joined.